The dialog list box in the main form is very slow once a document has many subtitles. Filling it builds the text of every entry up front. Then every time the list is opened it stalls, because it measures every entry before it appears; with 65,535 entries that is about a second per opening. The list should fill quickly, open at once and keep the current look. Picking an entry should still select the same subtitle, and the list must stay correct when entries are replaced or appended.

Today cboDialogs is a plain QComboBox on its default model. fillDialogs clears it, converts every entry with screenText into a QStringList and calls addItems, so the cost of building text is paid in full on every open or edit. The bigger cost comes at display time. Most styles answer SH_ComboBox_Popup with true, so the combo opens as a popup over the box, sized to its widest entry. Finding that width means measuring every row each time the list is shown. The combo's own size hint would also scan contents under the default size-adjust policy.

I am moving the combo onto the same lazy row model the viewer and picker lists now use. The combo gets a RowModel that produces each row's text on request from the stored m_dialogEntries, plus a QListView with uniform item sizes so the view measures one row and not all of them. I am also setting the size-adjust policy to AdjustToMinimumContentsLengthWithIcon so the combo's width no longer depends on its entries. I could subclass QComboBox and override showPopup, but I only need one style hint changed. A small QProxyStyle built from the application style's name keeps the native look and returns 0 for SH_ComboBox_Popup, so the list drops down beneath the box. I parent the proxy to the combo so it is freed with it.

Other code has to follow. TForm1 needs m_dialogRows and m_dialogEntries members. fillDialogs should take the vector by value and keep it, and an addDialog should append one row. The text callback captures this, so the entries must outlive the model, which they do not as members: the model is a child of the combo and is deleted with the form's children after the members are destroyed. A test should fill 65,535 entries and check three things: that opening is quick, that the row text matches screenText, that the selected index maps to the right subtitle. It should also cover an empty list and a single appended entry.